In the entry frame, a formula can be well-formed and still fail when evaluated, for example `5/0` or an unknown name like `abc`. The light stays green and the preview shows "0,00 m2" with nothing saying why, so the user cannot tell a real zero from a failed computation. The preview should explain the failure, such as "Division par zéro" or "Fonction ou constante inconnue", and say nothing when the value is fine. Very large results should also show as a short line with a power of ten, for example "1E+300", rather than hundreds of grouped digits.

The preview line in the entry frame shows the evaluated value with its unit, formatted by the same value formatter that `formatValeur` tests: grouped thousands, a decimal comma and a fixed number of decimals. An arithmetic fault such as `exp(1000)` already shows "-" and no message. A well-formed text whose evaluation fails for a named reason is a different case. It stays valid, so the light is green, and the preview shows "0,00 m2". The evaluator knows the reason, but the frame probably throws it away. I want that message on the preview label `Lb_UniteFx` as its tooltip, and the tooltip cleared whenever the evaluation succeeds. Otherwise a stale "Division par zéro" would stay on the label after the user fixes the text.

I'm using a tooltip rather than turning the light red, because the text itself is well-formed. The same failing values are treated elsewhere as anomalies that count for 0, not as syntax errors, so the entry frame should match: stay valid, show 0, say why. That is also why the message wording has to be the evaluator's own ("Division par zéro", "Fonction ou constante inconnue"). It is the same wording the anomaly reports use, and I don't want to reword it in the frame.

For very large values, plain grouping probably produces a very long string for `1e300`. Past a threshold I want ten significant digits and an exponent, with trailing zeros dropped and the decimal comma kept: "1E+300", and "-1,23456789E+20" for a negative value. The threshold check has to use the value after rounding to ten significant digits. Otherwise 999999999999999 at zero decimals would stay a fifteen-digit grouped number instead of becoming "1E+15". The value just below, 123456789012345, must stay grouped.

The tests should pin four cases. A correct product gives "6,00 m2" and an empty tooltip. Division by zero and an unknown name each give "0,00 m2" with their message. `1e300` gives "1E+300 m2" with no tooltip. New `formatValeur` rows cover the rounding edge on both sides of the threshold and a negative exponent-form value. Each case starts from an empty text, so there is no leftover state between rows.